The drive-action tests for Apply, Disable and Diagnosis are repetitive. Each scenario where the link is lost has its own test, with the setup and the same five link-lost checks copied into each one. The diagnosis cases are split over several small tests. The file also keeps its own copies of values that the shared test support probably already provides, such as the settings-error box text and a hard-coded count of connect frames. I want the same behaviours covered in fewer, table-driven tests that draw on shared definitions, so that adding a workflow or changing a message means editing one place.

Today the file declares its own kSettingsError string and hard-codes kConnectFrameCount as 73, with a comment listing probe, identification, drain and import. A helper, expectLinkLost, checks five things: the last box is kLinkLostBox, the status bar reads "Connection lost, reconnect.", connected is false, firmwareVersion is -1 and the Apply button is disabled. Three tests call it four times: two Apply link-loss cases inside one test, one Disable case and one Diagnosis case. Each of them builds a ConnectedWindow, calls loseLinkAfter and acts on the window, and all but the Disable case capture the output and count the traced transactions. Diagnosis is also split into a "needs a connection" test, a formatting test and a high-voltage test.

The duplication is the main problem. The 73 is a number that drifts as soon as the connect sequence changes. I would rather take it from the size of connectFrames(), which the shared support probably exposes. The settings-error text is probably defined as kSettingsErrorBox in the shared header, so I use that and drop the local copy. I still need to confirm that both exist there before I rely on them.

For the link-loss scenarios I am replacing the separate tests with one table. Each row holds a name, a runner that takes a Morvane&, how many frames in the loss happens, the expected traced transaction count and a reportFirst flag. The counts stay as they are now: 1+38+2 for a loss during the settings at frame 10, 1+38+2+3+2 for a loss at 42 during the store, 15+4+2 for diagnosis at 8, and 1+2 for disable at 0. The old Disable test never checked a transaction count, so 1+2 is a new claim that I need to verify against the trace. Only diagnosis puts out a report box before the link-lost box. The flag lets that row check that its first box starts with the support text, includes "Status register 0012" and "\nHV voltage ", and then removes it. After that every row makes the same strict check, that exactly kLinkLostBox remains, followed by the four state checks. SCOPED_TRACE with the row name keeps failures readable. A plain loop is enough here and is simpler than a parameterised gtest fixture. I also considered keeping expectLinkLost, but once everything sits in one loop the helper has nothing to share.

One edge case: the old Apply-at-42 test also asserted that the status was not "Parameters set". The stricter status equality in the table already implies that, so nothing is lost. Another: the old helper only looked at the last box, while the table asserts the exact list of boxes, which is tighter.

For diagnosis I am folding the three tests into one test that runs on a connected window. It first checks the register and reading formats, then sets reading 220 to 4826, clears the watcher and triggers again to find "\nHV voltage 48.3V\n". Finally it calls setConnected(false), clears the watcher, triggers once more and expects only kConnectFirst, with callLog() size unchanged. The old check that the temperature read 15550 in the high-voltage test goes away. I should make sure the formatting part already covers temperature, and the watcher needs a clear() method.

Other test files are moving the same way, for example ReportLinkError with its own case table, so the style stays consistent across the suite.